The objects dialog tests overlap. One test walks focus out of both grids with Tab and Shift+Tab and then, almost as an afterthought, checks arrow-key row selection. A second test only checks that dragging over a grid selects a range of rows. Focus order through the page is probably already the subject of its own test. Meanwhile nothing checks that tabbing out of a grid keeps a multi-row selection made with Shift+arrow; the only guard is that the current row is unchanged. I want the grid behaviour gathered into one test: whole-row arrows, Shift ranges, Tab leaving without disturbing the selection, and drag ranges.

Right now TabLeavesTheGridsInsteadOfWalkingTheirCells does two unrelated jobs. First it focuses StringGrid1, presses Tab and expects LabeledEdit1's edit to take focus. Then Shift+Tab goes back to the grid, and a second Shift+Tab reaches the PageControl1 tab bar, with currentRow unchanged. It repeats the Tab step on TabSheet2 for StringGrid2 and LabeledEdit2. Last, it switches back to sheet one and checks that Down and Shift+Down leave rows 2 to 3 selected across every column. DraggingOverTheGridSelectsARangeOfRows is separate. It presses on one cell, sends a move with the left button held, releases on another cell, and expects rows 1 to 3.

The focus-order half mostly restates what TabRunsThroughEveryControlOfThePageRoundToTheTabBar is about. That test's name says it walks every control of the page round to the tab bar. I should still confirm it really passes through the grids on both sheets in both directions before I drop those assertions. The weak spot in the old test is the check it leaves out. It confirms Tab leaves the grid and that currentRow stays put, but it does so on a grid with no deliberate range selected. A current row can survive while a Shift-extended selection collapses to one row, and the old test would not notice. That failure is the one that matters to a user who picks several observers and then tabs on to the edit fields.

So I am merging the grid behaviour into one test, GridsStillSelectWholeRowsAndRangesOfThem. It uses four observers so the drag has room. It focuses StringGrid1, selects row 1 with TForm5::SelectRows, and presses Down and then Shift+Down. Then it presses Tab and checks that focus lands on LabeledEdit1's edit. Only after that does it read the selection back. It expects top 2, bottom 3, and twice the column count in selectedItems. Reading the selection after Tab makes the test pin "Tab leaves without touching the rows" directly, instead of assuming it from currentRow. The drag part follows unchanged and reuses the same top and bottom variables. The declaration therefore moves up to the start of the test.

I am choosing not to keep the separate Tab test and simply add a selection check to it. That would split one user story across two tests and repeat the same setup. The Shift+Tab round trip and the StringGrid2 case are the pieces that leave. Whether that loses coverage depends on the neighbouring tab-order test, which I will check. One ordering detail matters here. The drag starts from whatever selection the keyboard part left, so the drag assertions must still produce exactly rows 1 to 3, with the mouse press replacing the earlier range rather than adding to it. If the grid's selection mode made the press extend the earlier selection, the drag expectations would fail. That would be worth knowing anyway.

The merged test should pin down three things. Arrow keys select whole rows, with all columns included. Shift extends the selection to a contiguous range. Tab moves focus to the next edit and leaves that range intact. Dragging from a cell in one row to a cell in another selects every row between them, whichever columns the two cells sit in. The drag is meant to run from a right-hand cell to a left-hand one, to show that column direction does not matter.